The namespace module's interned names and cached objects currently live in several separate registries: a per-area Cached struct with `w_`-prefixed Tcl words, plus separate `names()` and `classes()` lookups elsewhere. Readers have to know which registry holds a given name, and why some names carry a prefix and others don't. We want one process-wide registry with one naming rule, so every part of the namespace module, including the variables, commands and procs views, reads names the same way. Behaviour must not change.

Right now the view builders iterate by handing the listing helper a tuple made from `cached().w_info` and a per-view kind member: `w_vars`, `w_commands` or `w_procs`. The iterate template is parameterised on a pointer-to-member of Cached, so whatever the kind fields are called feeds straight into the template arguments of `__iter__` in the VariablesView, CommandsView and ProcsView builders. The `w_` prefix marks a Tcl word, but the rest of the module is dropping that convention.

The registry is being merged into a single `tessel::ns::Cached` whose name fields hold their own text. The exceptions are a trailing underscore for keywords and a few spelled-out ones. "::info" is one of those and becomes `qualified_info`. The plain words become `vars`, `commands` and `procs`. So this file's part is mechanical. I point `iterate` at `qualified_info` and rename the three member pointers. Because Cached moves out of the `space` namespace into `tessel::ns`, the `cached()` and `Cached` uses here probably still resolve, but the using-declarations need a look. I would rather keep the pointer-to-member template than pass the words at runtime, because it ties each view to its field at compile time.

One thing needs care. Cached now also has `cmds` next to `commands`, and `vars`, `objs` and `procs` are listed among the class-side names. I have to make sure the Tcl word fields I choose are interned as the words `info vars`, `info commands` and `info procs` expect, not the attribute names. A test should iterate each view over a namespace with known variables, commands and procs and compare the results to `info` output, so that a mixed-up field shows up.